Adding a new soil name writes KISHITU.TXT and then copies it to the companion user dictionary, but the user-dictionary setting is consulted separately for each step. Both steps should act on one consistent reading of the setting. An unreadable setting should never make adding a soil name fail.

Today add_to_dictionary calls mark_copy_due, appends the line, and then calls copy_to_user_dictionary. Each of those works out on its own which user dictionary applies. If the INI changes between the steps, or one read throws, the record of the copy due and the copy itself can disagree. A throw from user_dictionary_to_copy could also escape after the record is made. I want add_to_dictionary to read the setting once through user_dictionary_to_copy and hand the result to both steps. That function should catch its own exceptions and return nothing when the setting cannot be read. mark_copy_due should return whether the record is there, whether made now or left earlier. copy_to_user_dictionary should take the path and that flag, and clear the record only once the copy is made.

When no user dictionary applies, I make no new record and pass on user_copy_due(folder_), so a record from an earlier run is probably left for later. refresh_companion_user_dictionary must now pass user_dictionary_to_copy() and user_copy_due(folder_) itself. Tests should pin three things: an unreadable setting does not stop the append, a record made before the append is gone after a successful copy, and no record appears when no dictionary is set.